The metadata container only takes loudspeaker channels, so the stream-level audio source records (both versions 0 and 1) that the parser reads cannot be stored in it. They need to be stored, keeping their source id and stream id, and sources whose signal names a capture device need to be told apart from plain ones. Otherwise the renderer cannot carry source metadata through.

Right now the container has clear(), which sets the type to -1 and keeps the records, and one setMetadata overload, for VRAudioLoudspeakerMetadata. That overload sets type 1, stream id 255 and no capture device. Neither AudioSourceMetadata0 nor AudioSourceMetadata1 can go in. I am adding an overload for each version. Both records seem to carry sourceId, streamId and signalType, so one template helper in an anonymous namespace can do the shared work. This avoids converting one version into the other. The helper builds the loudspeaker record from sourceId, keeps streamId, and maps signalType to a capture device type: 3 gives 1, 4 gives 2, and anything else gives 0. When the device type is nonzero the type becomes CaptureDeviceSource, and when it is zero the type becomes Source. The header comment has to list these as type 2 and type 0.

The header needs to include AudioSourceMetadata.h. Tests should cover signal types 3, 4 and one other value, for each version, and check the type, stream id, device and sourceId that result. I should also check that a later loudspeaker setMetadata call still resets the stream id to 255 and the device to none, and that any callers that copy the container pick up the new fields.